The repayment list window (FrmDebtDDtl) treats its grid as a command: pressing Enter or double-clicking a row changes that repayment. This should not happen. The grid should only choose the current row, and the buttons should act on it, as the window's other buttons already do. The loan list window keeps its Enter and double-click behaviour, and a test should cover that instead.

At present FrmDebtDDtl installs an event filter on GrdData. Return or Enter there runs CmdEdit_Click, and so does a DblClick on any row from 1 up. I'm removing both paths: the filter, the DblClick connection, and the eventFilter override in the header. The header gets a note that the grid has no click or double-click command and the buttons act on the current row. With the filter gone, the QKeyEvent include is no longer needed in the source.

The repayment test presses Enter on the grid to reach the change dialog, so it has to go through CmdEdit instead. This relies on the first repayment already being current, with no click needed. The dialog steps stay as they are: set the amount to 450 and confirm, then expect LblSum to read 450.00元 and Msum for account 2 to be 550. That test then no longer needs QKeyEvent either. Enter-to-change still has to be pinned down somewhere, so I'm adding a loan-list test. It checks that Enter on GrdData opens FrmDebtDtl in edit mode 1 for the right DebtID with "1000.00" shown, and that saving 900 updates ColAmount. It also checks that a double-click followed by Exit leaves SaveOK false.